The tables header still speaks of "blocks", with kBlockName, kBlockColumns, blockLimitOfContainer and totalBlockLimitOfContainer. The rest of the code now calls these rows "loads", with loadsModel and loadsTable in the main window. The mixed wording makes the helpers hard to read and to find. The load-table identifiers should use one consistent "load" vocabulary.

The header declares the column enum for the first table as kBlockName through kBlockColumns. It also declares the helpers blockLimitOfContainer, totalBlockVolume and totalBlockLimitOfContainer. The main window is being renamed to MainWindow with loadsModel and containersModel, and against that the "block" names stand out. The name blockLimitOfContainer is also awkward: the function returns a container's load limit read from column kLoadLimit. I rename the first and last enumerators to kLoadName and kLoadColumns and leave the column values unchanged. The helpers become containerLoadLimit, totalLoadVolume and totalLoadLimit. The signatures, the 64-bit total and its comment stay as they are, so behaviour does not change. I leave blockVolume as it is for now, although it probably deserves the same treatment later.

Every caller has to follow. That means the implementation file, the main window's GridModel construction with tables::kLoadColumns, the installOpenOnDrop calls, and the tests. Other users of kBlockName or kBlockColumns probably exist and need a search. The existing tests should pin down, under the new names, the same results as before: the total volume of 3.0, the limit values, and the 4000000000 total that does not wrap.